Several test files each carry their own copy of the same plumbing: running a shell command, capturing what it prints and getting its exit status, and reading a file's bytes. The zebqt command-line tests have one version, the movie writer tests another, and the analysis support code a third, each with small differences in buffer size, error handling and return shape. The copies should collapse into one shared helper that every test uses, so that behaviour stays consistent and fixes land once. The zebqt tests must keep checking the same exit codes, texts and audio bytes as before.

Today the zebqt test file defines a local Outcome struct and an Execute function. Execute opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The file also has its own ReadFile, which pulls a whole file through an istreambuf_iterator. Other test sources do nearly the same thing in their own ways. The movie writer helpers return output and fill an int exit code by reference. The analysis support version throws whenever pclose is non-zero.

The cause is plain duplication: each suite grew its own helper. I am moving to one shared RunCommand that returns a result carrying exitCode and output, and one shared ReadFile. The zebqt file then only needs a thin Execute wrapper. I keep that wrapper instead of calling RunCommand directly because these tests want stderr folded into the captured text. The shared helper should not add " 2>&1" itself, since the movie writer's DecodeErrors already puts it in its own command string. Leaving the redirect to callers keeps RunCommand neutral.

A throwing helper like the analysis one would not work here. The command cases expect exit code 1 together with text such as "no audio stream 3". The result has to come back normally whatever the status, and the caller compares the code. The -1 for a process that did not exit normally was part of the local helper. I need to check that the shared one keeps it, so a crash is not read as some ordinary code. ReadFile is used here only for whole files. The movie writer side also reads a slice at an offset with a size. The shared header probably offers both forms, so the zebqt calls need only the path.

In the zebqt file the includes for sys/wait.h, cstdio, fstream and iterator go away, and the support Shell header comes in. Outcome goes, and the field uses change from exit_code and out to exitCode and output. our_bytes becomes auto, because the shared ReadFile's return type may not be std::string. The test only needs size() and equality against the ffmpeg file, so the exact type does not matter. The other suites get the same switch: the movie writer's ReadBytes calls become ReadFile, and the analysis support drops its own RunCommand and file reader.

The existing tests are the check. The cases table must still pass with the same exit codes and required substrings, which shows stderr is still captured and non-zero codes come back intact. The audio test must still see 384000 bytes from zebqt and an exact match with ffmpeg's s16le decode, which shows whole-file reading is still byte-exact for binary data.